When an establishment-file import is under way, the batch window opens the sample frame and waits for the first sample to be completed. If the user cancels that frame, the import is dropped but the window still shows the chosen file's label, as if a file were still loaded. Cancelling should also clear that label. A plain cancel with no import pending should leave it alone. The import also needs to read the sample frame's values for that first sample so it can copy them to every sample. Today only the frame's own save can read them.

Today the sample frame's save handler, ComZapiszFrNaPIW_Click, gets its data from a free function, wartosciRamki, in this file's anonymous namespace. It takes a const FormPartia& and copies each control's displayed value into a WartosciProbki. Text fields use text(), combos use currentText(), and TextUwagiG uses toPlainText(). The save then runs sprawdzProbke on that struct. The establishment-file import needs the same snapshot of the frame for the sample it is waiting on, because that first sample's values are copied to every sample. Because the helper is private to this file, the import would have to copy roughly thirty field reads, and the two copies would drift apart as soon as a field is added.

I could move the free function into a shared header and leave its signature as it is. But it only reads the window's own widgets, so it fits better as a public const member of FormPartia, named wartosciProbki. The body stays the same except that the `w.` prefixes go. The save handler calls the member, and the old helper is deleted so the field list exists in one place. The header then has to know the full WartosciProbki type for the return value, so FormPartia.h includes SampleChecks.h, which is probably where that struct and sprawdzProbke are declared. I also want a comment on the declaration saying it serves both the save and the import's first sample.

The second problem is in ComAnulujFrNaPIW_Click. Right now it closes FramePartiaG with zamknijRamke and sets CzekaNaPierwszaProbke to false, but it never touches LabelWczytajPlik. So if the user abandons the import at the first sample, the label probably still shows the file that was picked, and the window looks half-loaded. The fix is to check CzekaNaPierwszaProbke before it is reset and clear the label only when it was set. The order matters here: if the flag is reset first, the check never fires.

The edge cases follow from that condition. A cancel while adding or editing a sample outside an import must leave the label as it is, because I can't assume it holds nothing useful in that case. A cancel during an import must clear both the label and the flag. Saving a completed first sample goes through a different path, so this change doesn't affect it. I should also make sure nothing else reads LabelWczytajPlik after a cancel and expects it to still hold the path. That needs a look across the import code. The results import appears to rely on the new CommonDialog1Tag field for the file path rather than on the label, but I'll confirm it.

The header gains a field alongside this, the CommonDialog1Tag field for the data-collector path, while the duplicate check takes a shared sample-code condition from another header. Neither changes this file's logic beyond the points above.

The tests should cover both behaviours. First, with CzekaNaPierwszaProbke set and a label text present, clicking ComAnulujFrNaPIW should leave the label empty and the flag false. Second, with the flag clear, the same click should leave the label text unchanged. For the member, a test can fill a few controls, including a combo's current text and the multi-line remarks field, and check that wartosciProbki returns exactly what those controls display. The save path should then behave as before: a frame that sprawdzProbke rejects still shows the refusal and keeps the frame open.